The synthetic survey generator always writes perfectly accurate position fixes, but a real receiver's fixes wander by a few centimetres from where the antenna actually is. Because of this, tests can't show how processing copes with that noise, for example whether small wander splits traverses at false turns. I want a survey shape to be able to give each fix its own bounded random east and north error. It should be reproducible from run to run, and existing shapes must produce exactly the same tables as today.

Right now `SurveyRows` takes the fix for each row from `AntennaAt` at the time of the last fix, shifted back by `fixLag`, and writes it as latitude and longitude with no error at all. When `readingsPerFix` is above one, the later rows just repeat that exact position. The error I'm adding belongs to the fix itself, not to the row. So I draw a new east and north offset only on a row where a new fix begins (`r % readingsPerFix == 0`) and keep it in two variables across the repeated rows. Otherwise one fix would seem to move between its own readings, and no receiver does that. Each offset is uniform within plus or minus the requested metres. The east one goes through `LonDegree()` and the north one through `kMetresPerDegree`, just like the true position. The sensor positions from `AntennaAt` at the reading time stay exact, because they are the truth the processing gets checked against.

The generator is a `Uniform` with a fixed seed, created before the row loop, so tables come out the same every run. It is only drawn from when the jitter is above zero. Its default is zero, so every existing shape gets the same offsets of zero and unchanged output. The first row already starts with a drawn offset. The turn marking probably needs a look, because jittered fixes from a slow-moving or near-stationary cart could look like folded courses. A test should run a campaign field with a few centimetres of jitter, with both true and specified offsets, and check that destriping still finds exactly one level per sensor per traverse.